The compare command can only predict what a copy would refuse. It cannot tell me whether a copy that already ran actually put the same values into the target. I want `compare --data` to check a finished copy value by value, table by table, after the usual prediction. For each table it should say whether the copy is equal. If not, it should name the first differing record and field, or how many records are missing. It should also name fields that only one side has and tables the target lacks. Exit codes: 0 all equal, 3 otherwise, 1 if the target cannot be opened.

The existing `Compare` fixture runs the command with a source and a target file and checks exit code, stdout and stderr. The only target-login case so far is `OpensTheTargetWithItsOwnLoginOnlyWhenGivenOne`. None of these tests copies anything: they only look at what a copy would do. To test a value-by-value check I need a real copy in the target. I make it with `ImportRig` on the fixture's `m_source` and `m_target`. That way the target holds exactly what the copy converted and stored, not values I invent by hand. I wrap this in a `CompareData` subclass with a `copy()` helper.

To produce differences I have to change the target behind the engine's back. The engine stores each table as `data_<id>` and each field as `f<position>`, looked up in `vdb_tables` and `vdb_fields`. So the SQL test helpers need a `storedName(path, table, field)` next to `execSql`. `changeTarget` then replaces `{table}` and `{Field}` placeholders before running the statement. The lookup throws if a name is unknown, so a typo in a test fails loudly instead of updating nothing.

The first test pins down the report's wording and the ordering rule. On an equal copy the output ends with "Prüfe Kopie Wert für Wert", one "gleich (n Datensätze)" line per table and "alles gleich". Exit code 0 holds even though the plain prediction would complain that a further copy doubles every key. The copy stores customers in the order of the `ID` index, so the fourth stored record is ID 40 whatever `kStoredIds` order was appended. The report must say "zuerst Nr. 4 (ID 40)" and count both changed records. I make the changed value 70 characters in a field of 100 to check that long values are cut to 59 characters plus an ellipsis. Deleting the last `Termine` row checks the "fehlt – 1 Datensatz weniger" line. The final line must count two differing tables, and the exit code must be 3.

The second case is a target that already held an earlier copy. Copying twice leaves 18 records, and the check must compare only the last nine, the ones the latest copy appended. Deleting rowid 12 then shifts the window back by one, so the first compared record is the first copy's ID 90 against the source's ID 10. This shows that the check aligns by position from the end, not by key. A key match would hide the loss.

The third case covers conversion and layout. The source `ID` is Int32 and the target `ID` is Text, so the check must compare against what the copy would have stored. `ValueProbe::holdsStored` compares the converted value exactly. A text "-3 " with a trailing space therefore differs from the number -3, and the report quotes text but not numbers. An empty value must match an empty stored slot. Fields only in the source or only in the target are named as not compared, and a source table missing from the target is reported as skipped, not as a failure. Such a run still ends "alles gleich" with code 0.

Last, a missing target file must give code 1 with the engine's 0x80041001 on stderr, matching the `--data` help text. The CLI flag, `compareCommand`'s extra argument and the window's "Kopie prüfen" action change alongside this, but here I only pin down the command-line behaviour.